VideoDecoder::openMemory has grown into one long function. Opening the AVI container, picking the video stream, reading the packets and opening the codec all sit in one body, and each refusal sets `reason` and returns by hand, so the function is hard to read and easy to get wrong when it is extended. I want it split into clear stages that are checked in order, with every refusal still reported as a non-empty reason. The frame-size refusal should read "unsupported frame size", like the other fixed reasons, instead of spelling out the dimensions. Behaviour on good files must not change.

Today openMemory does everything inline. It sets up the custom AVIOContext over the MemoryReader and opens the input with the "avi" demuxer, using headerFits and whyNotOpened to word a failure. It then scans for the first video stream, checks the codec and frame size, and derives frameTimeMs from the stream's time base. It calls readPackets(index, reason), checks for an empty packet list, compares stream->nb_frames with the packet count, and finally opens the codec and allocates the frame. Each of about a dozen failure points repeats the same two lines: set the reason, return nullptr. The stream and codec live as locals, so nothing beyond readPackets can move out of the function without passing them around.

My plan is to make each stage a member of State that returns nothing on success and a reason string otherwise. The stages are openContainer, findVideoStream, readPackets and openCodec. openMemory then chains them: each runs only while the refusal is still null, and reason is set in one place. To make that work, State needs to keep the chosen stream as a member next to format and codec. The stages that learn the frame's shape fill a VideoFormat passed in by reference. findVideoStream sets width, height and frameTimeMs, and readPackets sets frameCount. I prefer this to a chain of bool-plus-out-parameter helpers, which is what the current readPackets suggests. A const char* return makes "succeeded" and "why not" one value, so a stage cannot fail and forget to say why. That matters because the fuzzer aborts when openMemory refuses with an empty reason.

Inside readPackets I want one loop with two flags, whole and tooMany, instead of the early return that frees the packet mid-loop. The subtle part is the check after pushing a clone. packets.back() must only be looked at when something was pushed, so the test tooMany || packets.back() != nullptr relies on short-circuiting. The packet is unreffed on every pass except the one that reaches the end of the file, including the one that finds too many. The truncation checks also move inside this stage, so it returns, in order: "more than 65535 frames"; then "truncated" if reading failed or the header's nb_frames is above the packet count; then "no frames" if nothing was read. One consequence is that a file whose header promises frames but holds no packets now reports "truncated" rather than "no frames". I think that is more honest, because the header says frames were written.

The frame-size refusal loses its dimensions and becomes "unsupported frame size". It then matches the other fixed reasons, and the stage can return a string literal rather than build a std::string. The codec is looked up again by id in openCodec rather than carried across from findVideoStream. The lookup is cheap, and it keeps the stages independent.

The edge cases to watch are these. The io buffer must still be freed with av_free when avio_alloc_context fails, because State's cleanup only frees io. headerFits has to run before avformat_open_input, still short-circuited. The frame-time bounds stay at 1 ms up to UINT32_MAX. The stream search stops at the first video stream. Nearby call sites in the fuzzer, the player and the tests only need reflowing to the formatter's line width. Their logic stays the same.

Tests should pin down the frame-size message for a frame side above kMaxFrameSide and for a zero side. They should check that a header count above the packets present gives "truncated", including the zero-packet case, and that an empty but consistent file gives "no frames". They should check the 65535-frame limit message, and that a normal MJPEG AVI still decodes with the same width, height, count and frame time. The fuzzer keeps guarding against empty reasons.